Several source files no longer match the project's formatter. In the improvement summary code, some long lines run past the column limit and others are wrapped where the formatter would join them. Related files for schedule measures and clash reasons have the same drift. Each time one of these files is touched, the formatter rewrites unrelated lines and clutters the history. The files should match the formatter's output exactly, and nothing the program prints or does should change.

Right now `improvement_summary` builds the "Requests met" line as one long concatenation aligned under the opening parenthesis of `push_back`. The formatter would lay it out differently. The time-limit line packs `std::to_string(result.work_done)` and the trailing literal onto one line, which runs past the limit. The "ran out of work" message is two adjacent string literals aligned under the call, and the formatter wants them broken after the open parenthesis instead. The cause is plain formatting drift, not a logic fault, so I re-wrap the expressions the way the formatter lays them out. I don't reorder terms or merge literals. I also reformat the matching spots in the other files in the same pass: the unmeetable-request counter in `measure_schedule`, and several long lines in the clash-reason and section-matching code. That keeps the whole tree consistent in one sweep.

The main risk is changing output by accident. Each message must concatenate to the same text as before. In particular, the two adjacent literals of the kept-schedule message still have to produce "so the run's schedule is kept" with exactly one space. The parts of the requests-met line must keep their order and spacing around "% -> " and " of ". No conditions or loops change. The braceless `if` and `for` bodies that get wrapped onto a second line still govern only the same one statement. Any existing tests of the summary text should pass unchanged, and running the formatter's check mode over these files should report no differences.